BsdSocketServer and DomainDevice keep their BsdSocket on the heap and manage it by hand with new, delete and custom copy code. BsdSocket already acts as a handle, so this extra ownership code is redundant and error-prone. Each class should hold its socket directly, with copying and destruction behaving as they do today.

Today BsdSocketServer stores a BsdSocket pointer. The constructor allocates it, the copy constructor allocates a copy of the other's socket, assignment copies into the existing object, and the destructor deletes it. Because a BsdSocket copy is only a handle to the same underlying socket, the heap allocation adds nothing: a value member copied the same way gives the same sharing. DomainDevice has the same pattern. I'll use a value member in both, and set the destructor to default. DomainDevice's copy constructor and assignment can also be defaulted. BsdSocketServer still needs its own copy code, because it must carry over the base class's blocking flag.

The catch is that getSocket() is const and hands out a non-const reference, since const servers still wait and accept on the socket. I could drop the const, but callers probably rely on it. So I'll mark the member mutable and explain why in a comment. setBlocking, waitForConnection and wakeUp just switch from the pointer to the member. I still need to check exactly what copying a BsdSocket shares and what its destructor closes. A test should pin down that a copied server keeps the blocking mode, that destroying a copy leaves the original able to wait for connections, and that wakeUp still ends a wait.